Several table test fixtures each carry their own copy of the same helpers: waiting until the table stops holding input, and playing out the rest of a hand under Finish Play while clearing each trick with Enter. The language-walk tests repeat that play loop inline in two places, and one of them also repeats the whole bid-then-play sequence. The duplication makes the tests harder to read and easy to drift apart. Every lesson-table test should get these steps from one shared place, with no change in behaviour.

Right now the window-languages fixture defines its own WaitForTheTable, a qWaitFor on !table_->InputHeld() with a 60000 ms limit. The play test and the saved-hands fixture define the same thing, and the saved-hands fixture also owns a BidAndFinish. In the languages tests, TheTableAtEveryStepOfAHandSpeaksEveryLanguage and EveryDialogSpeaksEveryLanguage each spell out the loop. It runs at most 100 steps while the phase is Play. It presses Return when a trick is waiting and clicks TPPFast otherwise, then waits on the table. At the end it asserts EndOfHand. The dialog test also runs BidToTheEnd(0, false) and clicks EOBStart before that loop.

I will move WaitForTheTable into LessonTableTest, since every one of these fixtures derives from it. I will add a FinishTheHand for the play loop, and a BidAndFinish there that bids, asserts EndOfBidding, starts play and finishes the hand. Then this file drops its own WaitForTheTable and calls FinishTheHand and BidAndFinish. The other fixtures drop their duplicates too. Leaving a local copy in a subclass would hide the base version and let the two drift apart.

The base helpers find the buttons with table_->findChild<QWidget*>, probably because the typed Control<QPushButton> lookup is only available further down the hierarchy. I need to check that this finds the same widgets. One small difference: the dialog test now also asserts EndOfBidding before clicking EOBStart, which it did not check before. ASSERT inside a helper only returns from that helper, so a failure will not stop the calling test. Later steps may then run on a bad state, but the failure is still reported. The existing tests should pass unchanged, and that is the thing to confirm.